The two creep-coefficient routines, the Annex B one and the UHPFRC one, have no named place to carry what a routine's first call finds over to its second call within a creep step. The girder records also cannot be put back to their start values between runs. Both are needed so that creep coefficients come out right and a second run in the same process starts clean.

This header declares named global records of the girder analysis that the input touches, such as BIEG. Within one creep step the creep step calls each creep-coefficient routine twice, and between the two calls it computes the concrete stress with another concrete law. Each routine therefore needs words that survive from its first call to its second. I am adding a shared record, HIL2, holding a FVec<float, 15>. That needs the platform/farray.h include. Each routine reads those words in its own layout, documented in its source file, because the two routines never run interleaved. This is simpler than giving each routine its own static state. The comment has to state that nothing else reads the words and that the next creep step overwrites them.

I am also declaring reset_girder_records(). It mirrors reset_torsion_records() for KOTO: records go back to their start values between runs, and HIL2 must not leak from one run into the next. Its definition probably assigns fresh Bieg and Hil2 values in the matching source file, and a run's start code probably needs to call it, which still needs a look. A test should run two calculations in sequence and check that the second gives the same creep results as a fresh process.